When the session logs out, the machine shuts down or Ctrl+C is pressed, the program is killed outright. It should end as if the main window's close box were used: open dialogs go away as after Esc, the main window writes its layout, and the server shuts down properly.

Today nothing handles termination signals, so main just dies. The main window's close path is never taken and its layout is not saved, and the embedded server probably gets no orderly shutdown. In main I will install the signal handlers before the server object exists, so they outlive it, and have them call a static Program::endOnSignal. It looks up the current program through g_program because the handler has no other context. The reason for this approach is that each open modal dialog runs its own nested loop. Quitting the event loop alone would leave those loops running. So I reject every visible modal QDialog, close any other modal widget, and let whatever opened it carry on as it would after Esc.

After the dialogs, I close MainFrm if it is visible and call QCoreApplication::quit. One edge case is start-up. A signal may arrive while Program is still being built, when g_program or MainFrm may be null or hidden. In that case only the dialogs are dismissed, and main checks termination.received() after construction, resets the program and returns 0 instead of showing the window. A test should pin down that modal dialogs end as rejected, that the main window's layout gets written, and that a signal during start-up never shows the window.